The public header does not say when the library calls the host's IJobNotify sink, or how often it calls AddRef and Release. Hosts cannot tell when they may free the sink, or what a report handler must not wait on. The header should state the contract exactly: which calls the sink sees, from where, and which lock is held. It should also say when dropping the sink or closing the job returns.

Today the header only lists the slots: QueryInterface is never called, and AddRef and Release exist. Elsewhere the report path no longer takes a reference around OnPutJobFinished. It counts the call instead, and any Release owed from a drop during the report is made when the last call leaves. So the host now sees exactly one AddRef when SetJobNotification accepts the sink, after GetVersion returns the version string. It sees one Release, from SetJobNotification(NULL), CloseJob or the job's destruction. Nothing else changes the count, so hosts can rely on it. I am documenting this in a block comment by the version strings, and I am tightening the slot comment to "once each per registration".

One edge case needs care. SetJobNotification(NULL) from another thread now waits for a report in progress, as CloseJob does. That means a handler that waits for the thread that drops the sink would deadlock, and the hand-off test stops exercising that case. Inside a callback, the drop returns at once and the Release is deferred. Only OnEnumJob holds a job lock, the queue lock. The tests should pin down a single AddRef and Release per registration, and that no call reaches the sink after its Release.